The server refuses outbound targets only when they match the protected-address list. There is no way to set a broader target policy from the server config. Nothing reports or counts a refused dial per client either. Operators want the configured target policy applied to every TCP and UDP dial. They want each refusal to reach the event callback and to be counted against the client that asked.

Today New builds a shared const ProtectedTargets from the parsed protect list. It hands that to DirectOutbound along with stats and dialTimeout, and DirectOutbound passes the same pieces to StartTcpDial and OpenUdpOutbound. The dial code only asks whether an endpoint is blocked. It does not know which client is dialling, so a refusal cannot be logged or charged to anyone. I want one object to own the protect list, the policy from cfg.targets, the onEvent callback, and an optional counter. The counter is a lambda that calls RecordRefused on cfg.clientStats, and it is set only when clientStats is present.

Rather than grow DirectOutbound's argument list again, I bundle stats, the guard, the lookup and the timeout into a single dial-settings value. DirectOutbound now takes only the io_context and that value. DialTcp and OpenUdp take the OutboundClient, and UDP reuses the same stats and guard. In the dial code I keep two failure cases apart: "no addresses" when the lookup returns nothing, and the first refusal when every answer is refused. A name that resolves to some refused and some allowed addresses is dialled on the allowed ones alone. The tests need a guard that allows loopback, since the echo peers listen there, while still refusing the protected ports. They should cover the mixed-answer case and per-client refusal counts.